The same loop that walks the notification database, calling CeGetUserNotificationHandles and then CeGetUserNotification for each handle, is copied into several tests, a test helper and the soak runner. Each copy handles null pointers slightly differently. The pending notifications should be read in one place, so every caller sees the same fields and the same rules for missing text.

Today `Notifications(commandLine)` in this file sizes the handle list with CeGetUserNotificationHandles and fetches each block with CeGetUserNotification. It casts the block to CE_NOTIFICATION_INFO_HEADER and keeps `pcent->stStartTime` when `lpszArguments` equals the command line. It checks `pcent` and `lpszArguments` for null. Some copies elsewhere do not check `pcent`. Others substitute L"" or L"(none)" for a missing argument string. The alarm test, the timer test, PrivateNotifications::All and the soak runner's TimerNotified each carry their own version of this loop. I am moving it into one support header that returns a PendingNotification holding the handle, a copy of the trigger, and the arguments as a std::wstring. That shape covers the richest existing copy, which also kept the trigger.

With that helper, this function becomes a comparison of `p.arguments` against `commandLine` and a push of `p.trigger.stStartTime`. One thing I still need to check is how the helper represents a missing argument string. If it becomes an empty or placeholder string, it must not accidentally equal a command line someone searches for. The trigger's text pointers become stale once the block is freed, so callers must use only the copied strings. The existing tests that assert on start times and arguments should keep passing and pin this behaviour down. The timer test's field accesses move from `start` to `trigger.stStartTime`.